The test HTTP server cannot yet stand in for the unreliable servers that download retry and resume tests need. It cannot send part of a body and then go silent, and it cannot answer a Range request with a proper 206 or 416. It cannot return different answers to successive requests for the same route, add a header such as Retry-After to an existing scripted answer, or say when each request arrived. Worse, the server library applies any Range header to scripted bodies itself and answers 200 with the shortened body. Tests of stall windows, retry pauses and resumed transfers need all of this.

Today the server's helpers cover whole bodies, slow bodies, delayed or held answers, and a body that is cut off with the connection closed (dropAfter). dispatch builds a RecordedRequest from the method, path, target, non-server headers, body and remote port, then hands off to the routed handler. Nothing marks when a request came in, so a test cannot measure the pause between two attempts. The server library also acts on any Range header before handlers see it. It fills request.ranges and cuts the scripted body, so a resuming client gets a 200 with a slice. That looks like neither a server that ignores ranges nor one that honours them.

The fix in dispatch is to clear request.ranges after recording the request. Going by the library's behaviour, an empty ranges list makes it leave the body alone, and the Range header stays readable in request.headers. The request only reaches dispatch as const, so I need a const_cast. That is acceptable because the object belongs to the server and the code says why. Honouring ranges then becomes an explicit choice, made by rangedFile. It handles only open-ended ranges of the form bytes=N-, since that is all a resuming download sends. The sscanf pattern has a trailing %c, so sscanf must return exactly 1. A closed range such as bytes=0-9 therefore yields 2 and falls back to a plain 200 with the whole body. So do a missing header and a negative start. A start at or past the size gets 416 with "bytes */size". Anything else gets 206 with a Content-Range of first through size-1, streamed from the offset. That needs <cstdio>.

stallAfter uses a content provider that announces the full size. It writes up to bytesBeforeStall, then calls pause for a minute and returns false. pause already gives up when the server stops, so teardown stays quick. It captures this for that reason, and the header declares it non-static. sequence keeps a shared atomic counter and clamps the index to the last step, so extra retries keep getting the final answer. It assumes a non-empty list. withHeader runs the wrapped handler first and sets its header afterwards, so the header survives whatever that handler set. I considered folding these into per-test lambdas. Small composable helpers read better in the download manager and client tests, which mix them freely.

The record also gains an arrival time from steady_clock, taken before the handler runs. I have to add the arrival field to RecordedRequest and update the header comment so it mentions range handling. I also need to declare the new helpers. Since the record is built in braces, the initializer must list arrival in field order after remotePort.

Tests should check several things. An unranged or closed-range request to rangedFile gets the whole body with 200. bytes=N- gets the tail with 206 and the right Content-Range. A start at the size gets 416. A body from a plain handler is no longer cut by a Range header. sequence repeats its last step. Arrival times are ordered, so pauses between retries can be measured.